On the shares tab with the entry panel, Tab order is wrong: focus goes from the grid to the "Добавить строку" and second buttons before the entry fields. A user who fills in the panel by keyboard should reach the add button with one more Tab and press Space to add the row.

Right now the TAltTable constructor creates StringGrid1, then BitBtn1 and Button1, and only then calls buildPanel(). Qt's default focus chain follows widget creation order, so the chain is the grid, both buttons, then ComboBox1, eName, eAddress, lePrice, leCount, leUchastie, leCapital. That is backwards for keyboard entry: after the last panel field, Tab wraps away from the buttons. I'd rather move the buildPanel() call ahead of the button creation than add explicit setTabOrder calls. That way the chain keeps following construction order and nobody has to maintain a separate ordering. I'll leave a comment explaining why the panel has to be built first.

I still need to check that buildPanel() doesn't depend on BitBtn1 or Button1 already existing, for example through connections or enabling logic. If it does, it would now be touching null pointers. Layout placement should be unaffected, since the widgets are added to the QVBoxLayout afterwards. The focusChain_data row "shares, with the entry panel" should expect StringGrid1, the seven panel fields in order, then BitBtn1 and Button1. The rows without the panel should keep StringGrid1, BitBtn1, Button1.